The recovered-files list shows only name, times and size. Users cannot see which folder a deleted file came from, or whether other files have since taken its clusters, so they cannot tell which files are worth restoring. The list needs a Folder column and a State column. State should read Good, Partly overwritten or Overwritten, with a tooltip that gives the exact cluster counts. Category rows must stay blank in these columns. When a filter hides files, a category's caption count should include only the files still shown.

Today `RestoreTreeGetText` fills the file name, the create and modify times and the size. For a category root it returns the caption with the child count attached, "Music Files(12)", and a blank for every column from `rcCreateTime` through `rcFileSize`. A node carries no folder text and no cluster information, so nothing can answer "where was it" or "is it still intact". I am adding two columns, `rcFolder` and `rcState`, after `rcFileSize`. The root test's blank-column loop therefore has to run up to `rcState`.

The folder is stored as UTF-8 bytes set through `SetFolder`. The cell decodes it, so a path like "/Users/åsa/Documents" has to come back with the å intact. For the state I am keeping the cell to a short word. Writing "3 of 12 overwritten" straight into the cell was the other option, but that is noisy in a narrow column. Also, the words "Good", "Partly overwritten" and "Overwritten" are not what the sort groups by. The numbers go into a tooltip built by `StateToolTip` from `file->Clusters()` and the locale, so 1,200 gets its thousands separator under `UnitedStates`.

Edge cases need care. Zero overwritten clusters reads Good. All of them reads Overwritten, and anything in between reads Partly overwritten. A file whose content sits inside its record has no clusters at all. It should still read Good, but its tooltip must not say "0 of its 0 clusters". It gets its own sentence saying it has no clusters that other files could take. In sorting, such a resident file ranks ahead of a good one when ascending. The comparison and sort-key paths both need the new columns so that they agree, and the randomized agreement test should feed them folders and cluster uses.

The filter is the other piece. Once a filter is set on the tree, a root's count must include only the files that pass it. With a filter that rejects every file entry, the caption should read "Music Files(0)" even though twelve children exist. The data-driven test should pin down all four state rows and their tooltips and the decoded folder text, and the root test the filtered root count. The root test should also check that the root shows nothing in every column through `rcState`.